When something other than a regular file or a block device is rejected, the message can say what it is ("a folder", "a FIFO"...). That wording is available only inside one source file, so other code that wants to tell users what kind of file a path names cannot reuse it. It should be reachable from elsewhere in the project, and it should also name regular files and block devices correctly instead of calling them "not a file or a device".

Today `KindOfFile` sits in the anonymous namespace, next to `OpenWithFlags` and `KeepOnlyMedia`, and only that file can call it. It checks only the rejected kinds: folder, FIFO, socket, character device and symbolic link. Anything else falls through to "not a file or a device". That was fine while the only callers worked on files already known to be unsuitable. Once other code asks about an arbitrary `st_mode`, a regular file or a block device would get that fallback, which is plainly wrong.

I will move the function out of the anonymous namespace, keeping its name. Its declaration goes in the shared header, which gains `<string_view>`, with a comment listing the phrases. I will add `S_ISREG` and `S_ISBLK` checks ahead of the existing ones, so the kinds that are accepted also get a real phrase. The other kinds keep their order and wording, and existing rejection messages should come out the same. The returned views point at string literals, so they stay valid for callers. A test should check each `S_IF*` mode against its phrase, including regular file and block device, and check that an unknown mode still gets the fallback.